When the contact list for a chat segment fails to load, the chat tab shows nothing useful. The user should see a connection-problem message under the segment bar, with a retry that reloads that same segment in place. After a successful retry the contacts should appear normally, so a flaky connection doesn't leave the user stuck.

Today, when a segment is picked through SegmentActivChange, the contact list is requested from MessageContactlistTeacher. If that request answers with an error, the tab is probably left empty or stale, and there is no way back except leaving and returning. The selection screen tests already cover a segment loading once and then showing its cache, and late answers never covering a later choice. A failed load has no coverage yet.

I want the tab-3 content to keep the "notchat" area under the segment bar, and on failure that area should hold a card with the connection-problem text, "مشکل در برقراری ارتباط". The card's retry should dispatch the same SegmentActivChange with the same arguments, here 1,1,2, so the segment reloads in place and the user is not sent back to the start. The failed answer must not be cached, or the retry would just show the error again.

The test signs in, serves "Err", dispatches the segment change and settles. It then checks for the empty notchat div, the message and the retry link. Next it serves a real row, dispatches again, and expects ListClick(42,0) to be present, which proves the retry actually reaches the server a second time.